The app carries its own private wrapper for reading environment variables. That wrapper is exposed in its header as `defaultLookupEnv`. Environment lookup is a general need, not something specific to the app. It should come from one shared place in the base layer that other code can reuse. The app's behaviour when no lookup is injected must stay the same.

Today the app file defines `defaultLookupEnv`. It calls `std::getenv`, returns `std::nullopt` when the variable is unset, and otherwise returns a copy of the value. `New` falls back to it whenever `Options::LookupEnv` is empty. The app header also declares it, so it is public API. This is a generic piece of plumbing sitting in the wrong layer, and other components that need environment access would likely copy it.

I am moving the logic into a base env module as `base::LookupEnv`, with the same semantics. I am also adding a `Getenv` convenience that returns an empty string when the variable is unset. In the app file I include the new header and wrap `base::LookupEnv` in `LookupEnvFunc` as the default. I drop the header declaration rather than keep a forwarding shim, because a shim would only preserve an indirection. Injected `LookupEnv` options still take priority. Any caller or test that still names `defaultLookupEnv` needs a look and must switch to the base function. A test should confirm that an unset variable gives `nullopt` and that a set-but-empty variable gives an empty string, not `nullopt`.